The system status view is supposed to keep its Italian texts even when the interface is set to English. Nothing in the UI tests checks this, so a regression could slip by unnoticed. Add a screenshot of that view built under English, next to the existing Italian one.

The test in StatoSistemaUiTest builds CDialogStatoSistema on the document and saves an "stato-sistema" screenshot. It does this only under the current interface language. The view is meant to show Italian texts regardless of language, but nothing exercises that. I'll build a second CDialogStatoSistema with the language switched to English and save it as "stato-sistema-inglese", so the two images can be compared. The other tests stay in Italian.

To switch the language, I'll use a scoped guard from LinguaGuard.h, constructed with 1 for English. I'll put it in its own block so the language is restored before CDialogMagnolia and the other dialogs are built. Setting impostazioni().lingua by hand risks leaving English in place for the rest of the test if a QVERIFY returns early; a guard restores it on any exit. LinguaGuard.h presumably builds on the same restore-on-destruction idea as the LinguaTemporanea base that TestiItaliani now uses, but I still need to check that header.